Every caller that talks to the matrix today reaches into the link's public command fields, fills in letter, code, machine and data, and then fires a send with no arguments. The status reader goes further: it reads back from those shared fields both the reply-error flag and the output where a layer walk stopped. This hidden state makes it hard to see what each send carries and what came back. Each send should say plainly what it sends and hand back its outcome. The layer read should return where it stopped.

Right now ReadMatrixStatus writes codes.readLetter, statusCode and statusMachine into link_.cmd. It then calls ReadLayerStatus, which zeroes cmdData1 and cmdData2 and sends once for output 0. After that it loops, raising cmdData1 and sending again, until link_.replyError is set or cmdData1 reaches kLastOutputAsked. When it finishes, the caller reads the stopping point out of link_.cmd.cmdData1. showAddress also reads the letter and address from link_.cmd. So the state is shared across three functions and the Link object, and one function's result lives inside another object. The same mutate-then-send pattern shows up in the routing, input-level, config-dialog and OSD code, so the Link is moving to a SendCommand that takes its parameters and returns a result. The public fields become private with accessors.

For the status reader, I'll have ReadLayerStatus take the request by value so it can change its own copy of cmdData1. showAddress will take the request by const reference. The answered flag comes from the replyError of the returned result, not from link state. The function returns request.cmdData1, so the caller's test "stoppedAt > 1 gives size stoppedAt - 1" stays the same. The first send, for output 0, still ignores its result, as the comment requires. The loop then always tries output 1. I could have kept a void ReadLayerStatus plus an accessor on the link. That would keep the same coupling the Link refactor is removing, though.

One edge to check: Link copies params into cmd_ and may clamp values above 256 to 255. The request copy is never clamped, but outputs below kLastOutputAsked never get near that. The header comment has to describe the new parameter and return value. A test should fake a matrix that answers up to some output N and check that the layer's size is N. It should also check that output 0 failing does not stop the walk, and that the walk stops at kLastOutputAsked.